The drawing commands (animate, show, render, export, design) always draw the whole model. Users want to restrict a run to one storey or to chosen members, using the new --storey and --member-keys options. When such a request names something the project lacks, the command should fail with exit status 2 rather than the generic failure. The summary line each command prints should say which part was drawn.

In RunAnimate, a failed CHostResultView::Open returns HOST_EXIT_FAILED no matter why it failed. The summary printf names the file, frames, size, rate, bits, compressor, result and page class, but it never says what part of the model appears in the video. The request is gaining a CHostActivePart, filled from --storey or --member-keys, and Open makes that part active before the result is shown. Open then knows two kinds of failure: a real failure, and a command line that asks for something the project lacks. The view keeps that exit status, so here I return rv.GetFailStatus() and stop hard-coding the constant.

I append rv.GetPart().Describe() straight after the page class with a bare %s, with no separator of my own. That means Describe() probably returns an empty string for the whole model and supplies its own leading text otherwise, so the default output stays exactly as it is. The early return after the MembersMissing check keeps HOST_EXIT_FAILED, because that is a separate check that Open does not make. Show, render, export and design need the same two edits. Tests should cover three things: an unknown storey exits with 2, a run without the options prints the old line unchanged, and a run with --storey names that storey in the summary.